The installer window can only be driven with a mouse, and screen readers get nothing from it. Its buttons are invisible text buttons with no spoken names. Tab does not move through them in a sensible order. Nothing visible shows where the focus is. When the license or support page is open, the keyboard cannot close it and get back to where it was. The install outcome is never announced. I want the whole installer usable from the keyboard and understandable with assistive technology, so that people who cannot use a pointer can still install the plugins.

Right now `makeButton` hands back a plain `juce::TextButton` from `Artwork::transparentButton`. That helper makes a text button with an empty label, makes it fully transparent with alpha zero, and attaches the listener. So every control is an invisible button with only an internal name like "EULA" or "X". A screen reader has nothing useful to say about it. Painting a focus indicator on something drawn at alpha zero also gets nowhere. `buttonStateChanged` fills the hint line only when the pointer hovers, and `openPanel` just adds a panel and covers the screen, with no thought for focus.

I'll move all of these buttons to a dedicated `TransparentButton` type that takes the name and listener directly and carries a readable title. Then the faces that pages draw themselves, through `paintFace` and `paintCloseMark`, can add a shared focus ring. `makeButton` gets its title from a single mapping in a new `KeyboardAccess` helper. That keeps the spoken names for the main screen in one place instead of spread across call sites. The member arrays in the header change type to match. The overlay pages pass their own titles, such as "Close", "Discord" and "E-mail", and set an explicit focus order through an `OverlayPage::orderFocus` helper. That helper also marks the page as a keyboard focus container, so Tab stays inside the open page. The license editor stops swallowing Escape so it reaches the screen and closes the page.

The screen-level behaviour goes into one `KeyboardAccess` object owned by `MainComponent`, rather than key handling spread through `buttonClicked`. `openPanel` gains the opener button so `pageOpened` can move focus into the page's close button and later return it to whatever opened the page. For that, both panels need a public `closeButton`, which probably holds already. I declare `keyboardAccess` last so it is destroyed first and lets go of focus before the buttons and panels it points at go away. It's created near the end of the constructor, after the buttons exist. That means `buttonStateChanged` must tolerate a null `keyboardAccess`, since button state can change earlier.

The hint line should explain the hovered button if there is one, and otherwise the button that holds keyboard focus. It should clear only when neither exists. That way keyboard users see the same help text as mouse users. The result page gets `announce()` right after `success` is set. It builds and keeps the announcement text, so the outcome is reported once and its wording can be checked.

Tests should pin down several things. Each main button's title comes from `KeyboardAccess::titleFor`. Opening the EULA or support page puts focus on its close button, and closing returns focus to the opener. Tab order inside the support page runs Discord, mail, close. Escape in the license text closes the page. The hint follows focus when no pointer hovers. The result panel's announcement differs between success and failure.